Pictures the layers already hold are never decoded ahead, and once a picture has been taken from the decode-ahead cache it is not decoded again, even if the upcoming lines use it once more. When a layer is set anew it drops its pictures, so the next use of such a picture is decoded on the spot and stalls the display. Each picture named further on should be ready ahead of time, including ones that are shown again.

Today `Request` takes a second list, `held`, with the names the layers currently hold, and `IsKnown` treats those names like the one being decoded, a failed one or one too big, so the worker skips them. The idea was not to decode again what the caller already has, but a layer that is set anew drops its pictures, so "held now" does not mean "held when needed". There is a second gap: `Take` moves a decoded picture out and erases its entry, but the queue has already been worked through, so a later mention of the same picture in that request is never decoded again. I drop `held` entirely: the parameter, the `held_` member, its check in `IsKnown` and its clearing in `Stop`. `DecodeAhead` then no longer needs the `LayerSet`, and `HeldPictureNames` goes.

Instead I keep the latest request as `requestItems_`. `Request` copies the items into the queue and keeps them. On a successful `Take` I refill the queue from the kept request, release the lock and wake the worker, since a take both frees budget (that is why `tooBig_` is cleared there) and may have consumed something needed again. Re-walking the whole request is simple and stays nearest first. I still need to check that the worker skips items already in `entries_`, or it would decode them twice. `Stop` clears the kept request along with everything else. A test should request a picture that appears twice, take it once, and check that a second take also succeeds.